When a host asks this radial blur effect for only part of the frame, the pixels it gets back are not the pixels the whole-frame render has at those places. A window offset from the source's corner, a window smaller than the source, or one reaching past it comes out shifted or cut short. The rays also lose whatever lies outside the requested window. Hosts that tile, crop or render regions of interest need a window to match the full frame byte for byte. This should hold at every depth, with premultiplied or straight alpha, at any render scale and in every view mode.

Today render() allocates the float work image at the output's width and height but places it at the source's corner of the frame: run_passes sets work.x and work.y from source_. The composite then treats output column x as work column x, sampling at x + offset_x, and as source column x, reading source.row(y) and in[x] for x below the smaller of the two widths. The "show" copy through CopyImageFilter takes no offsets either. All of this quietly assumes the output and the source start at the same frame pixel and have the same size. When the host renders a window elsewhere, every read is off by the window's position. On top of that, the selection, linearise, shift and ray passes only cover an output-sized area, so a ray that starts outside the window never reaches it.

The fix is to address every image by its frame position. The work image should cover the source's extent, because every ray crosses the source and the pre-composite passes need all of it whatever window is asked for. So I compute an extent from source_ (x, y, width, height) and size and place the work image from it. I could keep an output-sized work image and just shift it, but the rays would still be truncated, so that gives no exactness. When the source has no data or is empty, there is nothing to cover, so I fall back to the output's extent. The selection then writes zeros and the composite still has a valid, correctly placed image.

In the composite I turn output coordinates into frame coordinates once per call. The work column is x + (output.x − work.x) and the source column is x + (output.x − source.x), and likewise for rows. These deltas are whole numbers, so bilinear sampling happens at exactly the same fractional positions as in the whole-frame render. Two int positions can lie further apart than an int holds, so the deltas are std::int64_t. The range of output columns that have a source pixel is clamped to [0, width) once, and each row checks whether its source row lies in [0, source.height). Everything outside reads transparent black, as before, and no read leaves the source.

The "show" path needs the same shift. CopyImageFilter takes an int x_offset and y_offset, so I need a helper that computes output position minus work position and clamps it into the int range. A clamped offset still points past every pixel, so output pixels beyond the work image come out black, which the header comment should now say. Whether CopyImageFilter really zero-fills out-of-range reads is something I still need to confirm.

The header and the composite_rows comment have to describe this frame addressing. They should say the work image lies over the source (or over the output when the source is empty) and that the sample position is the frame pixel minus work.x and work.y plus the sample offset. A caller such as a test that runs composite_rows directly now has to set work.x and work.y meaningfully. Any existing test that passes a work view at (0, 0) alongside an output at the origin probably keeps working, but the tests that use composite_rows need a look.

The test should render the whole frame and several windows and compare them byte for byte. The source should sit off the frame's corner, with windows offset inside it, smaller than it, and reaching well past it on every side. It should cover all depths, premultiplied and straight inputs, render scale 1 and 0.5, and both ray modes plus the selection copy. The settings should be busy enough to exercise selection, pow gamma, contrast, channel weights, bias and a blend that reads both images.